The source is formatted by hand in several places, and it does not match what the project's formatter produces. Examples are case labels stacked on one line in StrikeSoundFrame and Flash, and a short if-body wrapped onto its own line in EightHitCombo. These files get rewritten every time someone runs the formatter, so reviews fill up with noise that has nothing to do with the real edits. I want this effect file, and the others with the same drift, brought into the formatter's canonical layout with no change in behaviour.

Today StrikeSoundFrame lists all its true cases on one line: 4, 8, 12, 14, 18, 22, 24, 28 and 32. Flash groups its labels the same way for the blue-ish colour (6, 16, 26, 46, 56, 66) and the yellow-ish one (4, 14, 24, 44, 54, 64, 35, 110), and puts each return on a separate line. The formatter's style gives every case label its own line and lets a short return sit on the last label. In EightHitCombo, the second Blit under "if (q - 2 > 0)" is wrapped, but it fits the column limit as a single line, so the formatter wants it joined.

I could hand-edit only the lines people complain about, or change the formatter config to accept stacked labels. Either would leave the tree and the tool disagreeing again. I'd rather run the formatter over the whole project and accept its output, which is why the other files also get reflowed. Examples include TintColour being broken across lines, DataFolder's constructor being joined, and the case stacks in StepOntoBoat being split. After that, anyone who formats only touches their own lines.

The one risk is a reflow that changes meaning, so I check that no labels are lost or moved and that no if/else nesting shifts. Every label in Flash has to stay in the same colour group, and 35 and 110 have to stay yellow. The existing tests should pass without change. A formatter check in CI would catch new drift, and a quick table test of Flash and StrikeSoundFrame over the listed values would pin the behaviour down.